In the VAT-borne (purchases) book report, a supplier name that does not fit its column ought to break onto more lines. That includes a single 50-letter word with no space, which should break at the column width. The supplier's row should grow to fit, and whatever prints below the name should move down with it instead of being overprinted. We also need a screenshot test that exercises this. It should capture both the preview window and the printed page, using a short name, a two-line name and the unbroken long one.

The report engine lays out a band's items in printBand. Before this work, a wrapped item only grew the band when it was also auto-sized. Nothing pushed down the items that sat under a text that grew, and a word wider than the item was never broken. So long supplier names in the VAT-borne book either got cut or collided with the row below. The fix in the engine moves the text measuring device into a shared text layout helper. It also adds a step, pushDownBelowGrown, that shifts every item starting at or below a grown item's original bottom by that growth. This happens transitively, so that what stood under a text stays under it.

For this file, I am adding a capture test next to the existing report ones. It seeds four suppliers and one purchase invoice each, dated a few days back but clamped to 1 January so the date stays in the current year. The names are a long ordinary one, a short one, QString(50, 'W') as the no-space case, and one with a comma. The rows carry base, VAT rate, quota and retention values so the columns are filled.

The test opens Tsivarep, switches it to Compras and requires consultar() to succeed. It then prepares the report with prepareReport and shows it in a PreviewWindow at 1100×800. That captures the on-screen preview, which exercises the same prepared layout. It also renders the PDF page through the existing pagina helper. That needs the includes for the dialog, the preview window and the report engine. The images should pin down that the 50-W name breaks and that the rows below are not overwritten.